When two IDEs have the same solution open and one answers 否 to "the file changed on disk", whole changes get lost. Today the disk's version is taken as the base, so a build order this IDE set, a project it moved, or a document it refiled can vanish. Renames break too: names, dependencies and the active project can end up disagreeing. 否 should merge entry by entry and field by field, keep one-sided changes, let this IDE win real conflicts and report them in the output pane. Separately, damaged solution files should name the file and the offending row.

Right now `WriteSolutionFile` writes the table. If the records say the user kept the disk's file, it calls `TakeDiskVersion`, notes the tree as reloaded and writes again. The comment there says the disk's file is what the solution goes on from, with this IDE's changes. In practice that means only whole projects made or removed here survive. A field this IDE changed on an entry the other IDE also wrote probably just reverts. That covers a build order, a move into a filter, or a document setting. The project file side has the same shape, with `WriteProjectFile` building and writing the table in one go.

I want a three-way merge under 否. The base is what this IDE last read or wrote, "theirs" is the disk, "mine" is memory. Projects are keyed by project file, documents by path. Each field is compared separately: parent filter chain, build order, dependencies, settings rows. A field only one side changed takes that side's value. A field both changed takes mine, and the output pane names the entry. Examples are a document both sides refiled, or a project both sides renamed ("项目…的名称在本处和别处都有修改"). Filters follow the same rule, so one side removing an empty filter sticks. I'd rather do this than keep the current "take disk, replay my additions and removals" approach. Replaying can't tell "I didn't touch it" from "I set it back", and only a remembered base can.

Renames are the tricky part. Dependencies and the active project are stored by name, so matching them across versions by name goes wrong as soon as one side renames. I'll keep, per solution, the names known at the last read or write and the names found on disk. A name then resolves to a project file, first via its own version's list and then via the others'. A name that matches nothing gets a prefix no path can carry, so it stays distinct. These lists have to be emptied in `Clear`. Dependencies then merge as sets of project files and are written back as the merged names. The project file must agree with the solution on the final name. That includes the case where B writes the project file at once after a document rename and answers 否 there too. To make the project side mergeable, building the table should be split from writing it, so the project's bytes can be built and compared. The name-list splitter also needs to become reachable outside its anonymous namespace.

The damaged-file messages need work too. A value that parses but is wrong should give "第N行的内容无效,文件可能已损坏." followed by the specific reason, for example a bad name or a negative `num_files`. A file that ends before a required key should say which row the reading stopped at and which key is missing. Every message should carry the quoted file path. Today the bad-name case doesn't, and the test carves out an exception for it.

The tests should pin the exact row numbers for a few cases. I'll build a sample in the IDE's own layout, then cut it at 100 bytes, overwrite bytes 60–69 with random bytes, and overwrite bytes 60–63 with 0xFF. A count of -3 appended to a good file covers the bad document count. The exception is dropped, so the quoted path is required every time. There should be merge tests at both levels. One covers a project rename done only by A, and a rename done by both with a note. One covers a project file where each document's place, filter removal and settings merge. One covers a solution file where a solution-level document's filter, a dropped dependency, a build order and a project's parent all merge. Each is checked in the IDE that answered and in a fresh read, and the notes are counted.

Beyond the hand-written cases, I'll add a seeded randomized suite that drives two models through random edits and saves. It checks that nothing neither side removed is lost or doubled, and that names agree throughout. That should catch combinations I haven't thought of.